Several lines in this test file for boundary and airspace decoding run past the project's column limit. The limit is probably 100 columns, but that should be confirmed against the formatter configuration. The long lines sit in the loader helper, the bounding-box and outline case tables, a one-line helper, and an assertion call. Run the formatter over the file and it rewrites them, so the file drifts from the project style and any formatting check fails. Bring the file into line with the formatter's output. No test may change what it checks or how it behaves.

This test file feeds encoded boundaries into a `NavDatabase` through `LoadBoundaries` and checks the decoded `AirspaceRecord`s. The centre and outline-vertex checks are table-driven with `Case` arrays, and there are small builders such as `Point` and `Circle`. All of that logic is fine. The problem is purely layout. A few lines overrun the column limit the rest of the project follows. These are the range-for in `LoadBoundaries` that serializes each boundary, the "diagonal of 5120 ft" case, the one-line body of `Circle`, the "counter-clockwise arc" and "unknown point types" cases, and the second `ExpectUnitsNear` call in the arc-vertex test. Judging by which lines overrun and which do not, the limit is probably 100 columns. I will check that against the formatter configuration rather than assume it.

The cause is probably that these lines were written or edited without the formatter being applied. Other files in the same area carry the same kind of over-long lines: the BGL dump helper, the FS2004 record encoder and the runway row builders. So I am treating this as one formatting pass across those files, not a fix for this file alone.

I could raise the column limit, or add format-off markers around the case tables to keep each case on one line. Both would keep this file out of step with the rest of the code base. Letting the formatter decide the wrapping is the cheapest rule to keep to. The tables stay readable either way. When a braced case no longer fits, the formatter puts one element per line, so every field of the case stays visibly lined up with the `Case` struct members. Cases that still fit stay on one line, like "equal longitudes" and "origin index beyond the origins". Re-running the formatter then gives the same output, so the check stays stable.

A few points need care. The formatter may break inside the nested initializer lists for the outline cases. I have to check that each result still pairs the same vertex list with the same expected counts, because a moved brace there would silently change a case. The `Circle` helper goes from a single-line body to a normal three-line function, and its return value stays as it was. The unbraced range-for in `LoadBoundaries` keeps its single statement, just on its own line. I have to make sure no brace or comma shifts a statement out of the loop. The `ASSERT_EQ` inside that helper stays where it is.

Nothing else in this file needs to change. In the runway code, the tangled ternary that flips a left or right designator would wrap badly. Pulling that into a small named function reads better than any wrapping of the ternary. That belongs to the other file, though, and it needs its own check that the FS2002 secondary designation comes out as before.

For verification, no new test is needed, because the behaviour is unchanged. The existing `DecodeBoundary` tests must still pass as they are: the bounding-box centre cases, the outline-vertex counts, and the arc vertices sitting at the origin and the arc end. A formatting check run over the file should then report no differences. That is what keeps the file within the limit from here on.